The athlete selection table still caps its own wait for another program's lock, with a `TuvoBusyLimit` guard set when it reads the team. That per-reader cap is being retired. A click's wait should be decided in one place for every click read, not by each reader.

In `readFromDB`, once there is a team to read, the table builds a `TuvoBusyLimit` on `m_meldeDb` with `TuvoDB::clickWaitMs`. It then sets a `TuvoLockWatch` and reads members and substitutes through `ACTeam`. The same scoped guard appears in the other selectors, the judging session and the listings, and all of them are dropping it. The header for grouped click reads now describes the wait as "the click's wait (TuvoWait)", so the click's wait probably comes from a shared place. That needs a look before I rely on it. Keeping a local guard here would either clash with the shared wait or duplicate it.

So this file only loses the include and the guard. The `TuvoLockWatch` stays, and so does the early return that offers an empty list when there is no team. I still need to check that nothing else in the file uses `TuvoBusyLimit`. A test should pin the behaviour when another program holds the file. The read should probably fail after no more than a click's wait, and the watch should still report the lock. The no-team path should still return true with an empty list.